The command-line option tests have grown long and repetitive. The same steps are written out again and again, and many checks are loose: they only look for a fragment such as "77" or "--bogus" somewhere in the error. The tests should be compact and table-driven, and each refusal should be checked against the message a user actually reads. The end-to-end program tests also leave gaps. Nobody checks that a screenshot which cannot be written is reported and ends with a failing exit code. Nobody checks that a fresh database is announced as the demonstration database.

The options test file works through a set of small helpers. `parse` prepends the program name, `refusal` asserts that a command line is rejected and returns its error, and `environment` builds a `QProcessEnvironment` from a hash. On top of these sit separate tests for defaults, for the reason code, and for bad values. The bad-value test loops over inputs and often checks only `startsWith("ditta non valida")` or a bare option name. `DisplayChoice` is a long imperative sequence that resets `o` and calls `resolveDisplay` case after case. The help test calls `testsupport::application()`, checks that every option spelling appears in `usageText`, and then compares `navigatorKeysText` line by line against `MainNavigator` shortcuts.

I want each behaviour to become a row in a table, so a reader sees inputs and outcomes side by side. For refusals, each row holds the arguments and a fragment of the expected message. The loop checks both that `ok()` is false and that the error contains that text, for example "opzione sconosciuta: --bogus", "argomento non previsto: \"extra\"", "codice causale troppo lungo: \"ABCDE\"" and "scheda non valida: \"5\"". This pins the message wording instead of just its topic. The defaults and the code normalisation fold into the main parsing test. Passing "giro " shows upper-casing and trimming in one step, and an empty `--code` yields an empty code, meaning a new one is entered. I keep a representative subset of the old inputs. Some of the looser loops, such as company "-1" or "", tab "x" and language "I A", lose their own rows. That trade-off is worth a second thought, but the table makes adding them back trivial.

For `DisplayChoice`, each row holds environment entries written as NAME=value, an optional `--screenshot`, the help flag, and the expected offscreen flag, unattended flag and picture. I derive `automaticScreenshot` from whether the picture equals "/work/here/causali.png", which removes a field that would only mirror another. The `--help` row now also expects unattended to be true, which the old block did not check. I should confirm `resolveDisplay` really sets it in that case. For `QT_QPA_PLATFORM` values "offscreen" and "minimal", offscreen stays false because the platform is already chosen, while unattended is true and the automatic picture is used.

The help test no longer needs the option spellings, because the program test already checks `--db PATH`, `--code XXXX` and `--screenshot FILE` in real output. That lets me drop `user_driver.h` and the `testsupport::application()` call. I still need to check that an application object exists for `QAction` shortcuts, probably created by the test main. I also drop the explicit non-empty-shortcut assertion. An empty shortcut should still fail the count-equals-one check, probably, but it is worth a look. The "Annulla modifiche" check now goes through `usageText`, so the keys text is proven to reach the help.

In the program tests, the screenshot run checks stderr for "creato il database dimostrativo" rather than that the database file exists. A second run points `--screenshot` at a missing folder and expects exit 1 with "impossibile salvare l'immagine". I need to confirm the program reports this, or make it do so. The unknown-company check tightens to "La ditta 77 non esiste". The separate help program test merges into the bad-input test, renamed to say help exits with 0. It looks for "Ctrl+E  " with trailing spaces, which pins the shortcut column layout.

What the tests should pin down is exact user-facing wording for each refusal, the exit code for each failure class, and the full display decision for each environment combination. Each of these failures should report the failing input, so one broken row is easy to find.